Dry runs of `qxmover run` do not yet match what a real run does. Without `--yes`, a job's confirmation question should be shown as an `ask` line and the dry run should go on as if confirmed, never waiting on standard input. The report's dry run should show the `[Platform] Print` program that really starts. Any job whose started program would not be found should fail its dry run with one clear "would fail" line. A mistyped `--root` or `--windir`, or a missing or unreadable qxmover.ini, must be refused rather than run on default settings, which could create or touch another installation's tree.

Today the dry-run test for second-batch passes `--yes`, so the confirmation path of a dry run is never exercised. A dry run launched from a terminal without `--yes` should not sit waiting for an answer. It should print the question it would ask, in the form "ask Please confirm ... Start batchprogram qxmove2.bat with parameter: 49 ?", and carry on as confirmed. The dialogs' own operations, move-now and delete-now, need the same treatment. Their dry run should list the move and delete lines and leave a.dbf and log47/z.dbf exactly where they are.

Failure reporting for programs that would not be found is uneven. timed-tasks already returns 1 and marks the start with "[program not found]", but each job decides for itself what a failed start means. So I report it in one place, `runJobCommand`. `runJobOnce` gains a `notFound` out-parameter. When the job itself returns 0 but a dry run met a missing program, `runJobCommand` writes "qxmover: <job> would fail: a program it starts would not be found" and returns 1. A job that already returns 1 keeps that code, and I only add the line in the case above. Because a dry run writes no log, the existing `reportFailure` path stays skipped for it.

The report job prints through the `[Platform] Print` program. Its dry run should show "start notepad.exe /p …" followed by "[as cat -n <logdir>/qxareport.prt]", so the user can see the real command that would run. With Print set to a program that does not exist, the dry run should show "[program not found]", fail with "report would fail", and still not create qxareport.prt.

The most serious gap is the missing installation. A mistyped `--root` or `--windir` probably falls through to default settings. A real run would then build the tree it expects, and a dry run would describe another installation's work. `runJobCommand` should refuse before doing anything, with one line on err and exit 1, in four cases:
- a root that does not exist, with a message naming "the installation root <path>";
- a profile directory without qxmover.ini, with a message ending "has no qxmover.ini (see --windir)";
- a profile directory that does not exist, naming "the profile directory <path>";
- a qxmover.ini that exists but cannot be read, such as a directory of that name, reported as "qxmover.ini: not a regular file".

An unreadable file stands in for settings just as much as a missing one, so it should not be silently ignored. The refusal must apply to dry runs too. That is why the test switches `dryRun` on halfway through, and the first refusal, against the mistyped root, must leave no "roots" directory behind.

Beyond this file, report and alarms need the same installation checks. `printAlarmList` probably needs an extra stream for the reason it gives. Empty QXMOVER_ROOT and QXMOVER_WINDIR values should be usage errors.

The tests should pin down several things:
- `std::cin` is redirected to an empty stream, to prove nothing reads an answer;
- the exact ask and start lines for second-batch;
- the "would fail" message for both timed-tasks and report;
- the print program's "[as …]" form.

For the refusals they should check the err substrings, that out stays empty, and that a.dbf is untouched with no log49 created.